When recording is stopped by saying the stop command, the spoken stop phrase ends up at the tail of the saved take. Voice-stopped recordings should end just before the phrase began, so users don't have to trim their own "stop recording" out of every clip.

Right now the speech manager's checkVoiceCommands only sets the trigger time and the heard-command text. The stop action in the wiring calls camera->stopRecording() with no timing, so the file runs until the stop takes effect, and the phrase stays in the take. The recognition task can now place a stop keyword on the steady clock, via the capture times of microphone buffers, and hands that over as result->stopPhraseStartTime. The manager has to carry that to the stop action. I stash it in m_resultStopPhraseStart only for the duration of checkVoiceCommands, and reset it afterwards. Only when a command is actually accepted does it go into m_lastCommandPhraseStart, which a const accessor exposes.

A start command clears it to nullopt. A stop that the cooldown rejects does not, because that path returns before the assignment and leaves the earlier value in place rather than a stale one from this result. The engine may also fail to report a time: for example, a NaN capture time gives no value. In that case the camera should fall back to an ordinary stop. Tests should pin down three things. The accessor holds the phrase start after an accepted stop. It is empty after an accepted start. It keeps the earlier value when a stop lands inside the cooldown.